The date picker and the result editor currently pass their input and output through shared globals, CalendarDate and EditedRecord. Every caller has to seed a global before opening the dialog and inspect it afterwards, comparing against a sentinel "cancel" date. This is fragile and hard to follow, especially now that one group window opens the picker non-modally. Each dialog should take its starting value directly and give back either the chosen value or "cancelled", with no global state involved.

Right now DatePickerDialog reads CalendarDate in its constructor, but only when that date is valid. confirm() then writes the selected date back into it, and cancel() writes calendarCancelDate() instead. Callers check for that sentinel and also check validity. ResultEditDialog works the same way through EditedRecord: the caller seeds "R:" plus the date, confirm() overwrites it with the finished line and sets Tournament.Saved, and cancel() clears it. The problem gets worse with the non-modal picker in pickEntryDate, because a global shared across several group windows is easy to clobber. I will give each dialog its own state. DatePickerDialog will take a start date, falling back to today when it is invalid, and store the result in an optional member exposed through pickedDate(). A static pick() will cover the common modal case, with an optional message. The non-modal caller can read the result from the dialog in its finished handler, since the dialog is only deleted after that handler runs.

ResultEditDialog will take the item in its constructor and keep the line start as a member. It will expose result() as an optional. Setting Tournament.Saved moves to GroupWindow::editResult, so the dialog no longer needs the Tournament include; the date picker drops that include as well. All callers need updating: editDate, editResult, pickEntryDate and fixture generation. Closing the dialog without OK must leave the result empty, because reject() routes to cancel(). Tests should cover three things: a confirmed date comes back, cancelling gives nothing, and an invalid start date defaults to today.